The test file for port refusal notes is heavier than it needs to be. The `Present` helper builds a `DeviceAccess` field by field. The table in `PortRefusal.NoteSaysWhatWouldHelp` declares its own `Case` struct only to hold four values per row. Other test files in the suite are moving to a lighter table style, and this one should match. Every case and every expected note text should stay exactly as it is.

Right now `Present` default-constructs a `DeviceAccess` and then assigns `exists`, `permitted`, `group`, `groupGrantsAccess`, `owner` and `lock` one at a time before returning it. `NoteSaysWhatWouldHelp` declares a local `Case` with device, reason, access and note. It fills an array of these and loops with `c.device`, `c.reason` and so on. Neither piece adds meaning that the values don't already carry. The local struct is boilerplate, and some of the other test files are dropping the same pattern in favour of `std::tuple` tables unpacked with structured bindings. I'll do the same here. The array becomes a tuple of string, string, `DeviceAccess` and string, and the loop binds `[device, reason, access, note]`. That needs `<tuple>` included.

For `Present`, I'll return a braced list in member order. This depends on `DeviceAccess` being an aggregate whose members are declared exactly as exists, permitted, group, groupGrantsAccess, owner, lock. I need to check the header before relying on that, because a reordered pair of same-typed fields would compile and silently swap values. The strings and the optional lock are still moved in. The test itself is the check: every existing row, including the noGroup suffix and the lock-file case, must still produce its exact note. If braced construction got a field wrong, one of those expectations would fail. No new cases are needed, since behaviour doesn't change.